The table-only looks (Film, Japanese, and the table part of XiaoQingXin) push every pixel of a full-size photo through per-channel tables one pixel at a time, so they are slower than they need to be. They should run faster on processors with wide byte-permute instructions. The output must stay byte-for-byte identical to today's per-pixel look-up at every picture width, including widths that do not fill a whole block.

Today ApplyLut is an inline loop in the shared header. It reads each 32-bit pixel, looks up B, G and R in their own 256-entry tables, and keeps byte 3. I want to move it out of line into a new source file. There it can dispatch at run time to an AVX-512 VBMI path that does sixteen pixels per 64-byte register. Each table sits in four registers. Two two-register byte permutes cover the low and high halves, bit 7 chooses between them, and per-channel masks make sure only the bytes of channel c take table c's result. I dispatch on the processor's features rather than compile the whole project for AVX-512, so one binary still runs everywhere. Any tail of fewer than sixteen pixels falls back to the plain loop.

The risks are the boundaries between the block loop and the tail, and the alpha byte. So the test compares StyleFilm and StyleJapanese against the existing per-pixel ToneOnly at widths 1, 2, 15, 16, 17, 31, 33 and 250. Those cover tail-only pictures, exact multiples of sixteen, and pictures with both blocks and a tail. XiaoQingXin blends 0.2 of the original with 0.8 of the table value, so I check it separately against that formula on a 37×5 picture. The benchmark fixture should also switch to photo-like pictures and stretched textures, so the timings reflect real inputs.